When a control stops handling a native window but someone else has already subclassed that window on top of our stub, the stub is stranded. The foreign subclass still calls it as its previous procedure. So it cannot be freed, and it must not keep calling back into an object that may be gone. Today nothing lets such a stub step aside. Messages should flow on to the window's real procedure, untouched, and the stub's memory should come back to the pool once the window is destroyed. The owner should be able to hand the stub over and forget it.

Today MakeObjectInstance takes a TInstanceRecord from the pool and writes a small thunk into its Code. The thunk jumps to StdWndProc, which builds a TMessage and calls record->Method. FreeObjectInstance puts the record back on the pool's free list. The trouble is detaching from a window after another party has subclassed it over our stub. Writing our old procedure back into GWLP_WNDPROC would cut that subclass off. Freeing the stub leaves the subclass calling freed or reused memory. Keeping the stub as it is keeps routing messages into the method of an object that is going away. Leaking the stub would at least avoid the crash, but every such window would cost a record for the life of the process.

My plan is to give the record a pass-through mode. Two new fields hold the procedure to forward to and the window. When PassTo is set, StdWndProc forwards the message through CallWindowProcW and never touches Method. I use CallWindowProcW rather than a direct call because a procedure read back from GWLP_WNDPROC can be a handle, not a callable address. After forwarding WM_NCDESTROY, the record releases itself. That is the last message the window gets, so nothing should call the stub afterwards. The release comes after the call returns, so the forwarded handler still runs on a live record. The new function also clears Method, so the stub drops its link to the object. The header has to say that the maker gives the stub up and must not free it. Pool().Release must reset PassTo and PassWnd, otherwise a reused record would still forward.

The test builds a plain window class whose procedure counts WM_PING. It installs a stub whose method counts calls, then layers a foreign subclass over the stub that chains to it with CallWindowProcW. After switching the stub to pass-through, 1000 pings should all reach the native procedure and none should reach the method. Then the window is destroyed. To prove the stub went back to the pool at WM_NCDESTROY, the test uses the pool's last-freed-first order: the next MakeObjectInstance should hand back the same pointer. That check depends on nothing else taking a record in between, which holds within this single-threaded test.

The test then frees that stub and unregisters the class, so other tests start clean.